Three GUI test classes (order viewer, order screen, archive browser) each carry a private copy of the same helper. It drives the next modal screen and closes it if it stays open. The copies have drifted. One lacks the "closed by act" report, and one requires that argument. I want one shared version, so every test drives modals the same way and a failing step cannot hang any of them.

Today TestOrderViewer has a static onNextModal that posts a zero-delay QTimer::singleShot. The callback grabs QApplication::activeModalWidget, runs `act`, and writes `*closedByAct` unconditionally, so the pointer is mandatory. TestOrderScreen has the same helper with a nullptr default and a null check. TestArchiveBrowser has no closedByAct parameter at all. In every copy, whatever `act` leaves visible gets closed. Keeping three copies means fixes land in one place only.

I'll move a single inline onNextModal into the shared test helper header, next to activate(). That header then needs QTimer and <functional>. The new version takes the optional `bool *closedByAct = nullptr` and guards the write. Callers that pass a pointer keep their behaviour, and the archive tests, which pass only a lambda, still compile. I'll keep the comment that the screen lives until exec() returns, since that is why touching `modal` after `act` is fine. Then I delete the private copies. The existing tests, which still call onNextModal unqualified, should keep passing unchanged.